Several wrapped function signatures in the GDI+ drawing implementation do not match what the project's formatter produces. GdipDrawArcI, GdipDrawPieI, GdipDrawCurve3 and GdipDrawCurve3I break their parameter lists earlier than the column limit needs, and the header, the wrapper layer and the image-drawing code have the same kind of drift. Please bring these sources in line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour, signatures and exported names must stay exactly as they are.

These four functions in this file are thin forwarders. GdipDrawArcI converts its integer rectangle to REAL and calls GdipDrawArc, and GdipDrawPieI does the same with GdipDrawPie. GdipDrawCurve3 and GdipDrawCurve3I both hand their arguments to the shared drawCurve template. Nothing in them is wrong functionally. The only problem is layout: each signature wraps before the column limit. GdipDrawArcI and GdipDrawPieI push startAngle onto the second line, and the curve variants push offset down, even though those parameters fit on the first line. A formatter run would rewrite these lines, so the file as it stands fails a format check and creates noise in unrelated edits. The lines were probably wrapped by hand or under different settings.

I want the formatter itself to decide the layout rather than nudging lines by hand. Hand edits tend to drift again, and the same drift shows up in other places. The exported header has GdipDrawEllipseI, GdipDrawImagePoints(I), GdipDrawImagePointRect and GdipDrawCachedBitmap wrapped early. The image-drawing file has the QTransform constructor and drawImagePointsRect wrapped early. The DrawingFamily wrapper has calls in DrawArc, DrawPie and their I variants that can now sit on one line.

Not every reflow makes lines longer. In DrawingFamily::TransformPoints, the formatter prefers breaking right after Record( and putting the whole GDIP call on the next line, and TransformPointsI changes to that same shape. I accept that choice instead of arguing with the tool, because the aim is agreement with the formatter, not a style of my own. I must not touch parameter names, types, GDIPCONST qualifiers or the WINGDIPAPI/GDIP_EXPORT markers, since these are exported entry points and their declarations must keep matching the definitions. The comments above the header declarations stay where they are.

There is no new behaviour to test. What I need to confirm is that a format check over the touched files comes back clean and the project still builds. The existing drawing tests (arc, pie, curve with offset and segment count, image points) should pass unchanged, and the exported symbol set should be identical. A quick review should confirm that every changed line differs only in whitespace and line breaks.